The simulated ASPI layer keeps a record of every request for as long as it lives. In long runs such as benchmarks, that record grows without bound. Callers need a way to drop the records kept so far. Sequence numbers must keep counting up, and records must not be dropped while a request is still running.

Right now SendCommand numbers each RequestRecord as records_.size() + 1. The sequence is therefore tied to how many records the vector holds. If I simply cleared records_, numbering would start over at 1. Records taken after a clear would then repeat earlier seq values, and anything that compares or orders by seq would be misled. So the counter has to live apart from the vector. I'll give it its own member, nextSeq_, starting at 1 and incremented on each SendCommand. A clear then leaves numbering untouched. This is simpler than keeping an offset added to size().

ClearRecords should only run while pending_ is empty. A request that is still in flight probably still refers to its record, so I'll throw std::logic_error rather than silently leave a dangling reference. That needs <stdexcept>. The header declaration should say that sequence numbers carry on after a clear. A test should cover three things. First, after ClearRecords the next record's seq continues from before, not from 1. Second, Records() is empty right after the clear. Third, calling ClearRecords with a request pending throws.